The bulk SMS benchmark does not time what the operator actually waits for when sending. Today it calls the model's ticked-numbers listing directly after select-all and reports only that. What matters is the time from pressing SEND on the bulk SMS screen to the message the screen gives back. That should be measured twice: once with no gateway configured, where the refusal should come at once, and once with a working gateway, where the whole list is built and posted. The list-building step on its own should still be timed, so a slow send can be traced to its part.

Right now the bulk SMS section of the benchmark builds a MobileListModel, reloads it, calls invertAll, and times tickedNumbers into a QStringList. It compares that against a bare SELECT DISTINCT DMBN that starts after the last number on the first page. That measures one step in isolation. It leaves out the screen, the gateway lookup, the message, and the post. It also no longer compiles once tickedNumbers takes a MobileList, which appends each number to a byte buffer and counts sent and skipped. The other benchmarks are moving to the same end-to-end style: press the key, wait until painted. The dues list and sales register already do this, so SMS should match.

I plan to drive the real FRMSMS screen. I show it and click Command4 (SELECT ALL) and put text in TXT_MSG. Then I focus Command1 and time bench::pressKey with a space followed by bench::untilPainted. That covers everything from the key to the screen after the response. responder.clear() has to run inside each timed send, so that the messages reported afterwards are the ones from the last run and do not pile up across runs.

There are two cases, and the SMS_GATEWAY table switches between them. I delete its rows and insert a URL and key, using empty strings for the no-gateway case. With no gateway, the screen should refuse before reading any number. Its bare counterpart is therefore only the gateway SELECT, and the report line carries what the screen said.

With a gateway I need something that answers. An HttpRecorder on loopback, replying 200 with a short body, keeps network latency out of the figure and lets me look at what was posted. I count the numbers from the last request body by counting "%2C", the URL-encoded comma. That assumes the post sends the list form-encoded with a comma after each number. It probably holds, since MobileList::add appends a trailing comma, but I should check it against the screen's post code. If there are no requests, the count is zero rather than a crash.

The bare side of the posted case is the gateway SELECT plus the rest-of-numbers query. The rest query no longer has a model to read the last held number from. So I derive that number in SQL: the last DMBN among the first PAGE distinct non-empty numbers. Running that inner scalar query inside the timed bare lambda adds a little to the bare side. I accept that as part of finding where the held page ends.

I keep a third line for the send list alone, built the way SEND builds it. The model is inverted, and a fresh MobileList is taken on each run so the buffer does not grow between runs. The label uses list.sent, not a string list size. Numbers that are not exactly ten digits are skipped by add, so sent can fall short of the distinct count. That is expected and visible in the figure. At the end I close the screen and flush.

The new includes are the recorder header, QLineEdit and QPushButton. A useful check is that the posted count roughly equals the send-list count, and that the no-gateway message is non-empty.